When a case in the protocol-number parameterised test fails or is listed, the output does not show the input text in a readable form. One case is a ten-thousand-digit string, which would flood the output. Each case should show a short, quoted form of its input, so a failure shows at a glance which input broke.

NumberCase holds the input text and the expected 32-bit result, but nothing tells googletest how to print it. Without a printer, googletest probably falls back to a byte dump of the object. For a struct holding a std::string, that dump says nothing about the input. I will add a PrintTo overload next to the struct. Googletest finds it by argument-dependent lookup, and it stays a test-only hook. A general operator<< would leak into any other code that streams the type. The other test files are getting the same per-struct treatment, printing a name or value field.

Here I print the text itself in double quotes, cut to its first 24 characters. If the text is longer, I close it with ... before the final quote. Text of exactly 24 characters prints in full with no ellipsis. The std::string(10000, '9') case then stays one short line. I leave the expected value out, because the assertion message already reports it. While I am here, I reflow the Values list to the column limit, as the other files are being reformatted. Test behaviour does not change. What is worth checking is that the test listing and failure output show quoted, cut-off inputs and no byte dumps.